The test helper that answers dialogs can only cancel a progress dialog the moment it appears. It also forgets what the dialog said. A test now needs to cancel a game download partway, once the dialog reaches a given stage such as the last of several files. Afterwards it needs to check which texts the dialog showed, for example that files were counted as files rather than as one byte total.

Today the DialogAnswerer polls the top-level widgets every 20 ms. It confirms message boxes, and for a visible QProgressDialog it sets progressSeen and, if cancelProgress_ is true, clicks the "取消" button right away. That is enough for a single-file download. The download code is being reworked so that one QProgressDialog spans several FetchGame calls, with labels like "第 1 / 3 个文件". A cancel that fires at once would stop in the first file, so it can never exercise a cancel in the last file. I am adding an optional cancelAt string to the constructor. The answerer clicks cancel only when the label contains it. An empty string is contained in every label, so the default keeps the old at-once behaviour for existing callers.

I also want a record of the labels. Since the poll sees the same text many times, I keep progressTexts free of repeats: I remove the text and then append it. The list then holds each distinct text once, ordered by when it was last seen. Sampling every 20 ms can miss short-lived labels, so the test should assert that a text was seen at least once, not an exact sequence. The new test waits for "第 3 / 3 个文件" and then checks four things: no message appeared, no single-file "/ 10 KB" label showed, a "第 1 / 3 个文件" label did, and nothing was left behind in the folder or the library listing.